The event history sits in a fixed place below the help, out of view at the window's normal size. Enlarging the window should bring it into view, but at higher display scales even a maximised window is too low for that spot: at twice the scale on a 1920 x 1200 screen it is 960 x 575 logical pixels. The history should then appear wherever there is room, grow as the window grows and never cover another control. The window should also stop shrinking once it is small enough to hide Start and Stop.

Right now the history widget, historie, and its caption Label50 keep the position the form was designed with, below the help, which lies outside the window at its normal size. fitToSize, which the comment ties to the window's size, only runs fitKeyboardToView and moves focus off a control that has gone out of view. Nothing ever moves the history, and nothing sets a minimum window size, so the window can be shrunk until Start and Stop are no longer visible. At a large scale the screen runs out of height before the spot below the help is reached, so the history never appears.

I want to record the history's designed geometry in the constructor and choose its place again on every fit. The designed spot below the help stays the first choice as long as it leaves at least about eight rows, which I set at 160 pixels. When it does not, I consider three areas. One is that same strip below. One sits right of the configuration groups and above the urls field. The last sits right of the urls field and runs the full height. I pick the one with the largest area, counting an invalid rectangle as zero. If none is valid, as at the minimum size, the history goes back to its designed geometry, out of view. Label50 then moves to sit directly above the chosen area. A layout manager would be the obvious alternative, but the rest of the form is positioned absolutely and fitKeyboardToView works from those fixed positions, so placing one widget by hand disturbs far less. placeHistory has to run before fitKeyboardToView so that the keyboard and focus logic see the history where it ends up.

For the minimum size I take the union of GroupBox1 and GroupBox2, which hold Start and Stop, and use its right and bottom edges plus one. The header needs the placeHistory declaration and a QRect member for the designed geometry.

The test should show the form and check the minimum size. At that size the history must not intersect the window. At several larger sizes, including 960 x 575, it should check that the history lies inside the window, is at least 160 pixels tall, reaches the bottom or right edge, and grows in area from one size to the next. It should also check that the caption's bottom-left is two pixels above the history's top-left, and that neither the history nor the caption overlaps any group box, statbut or urls.